A header, footer or footnote that is kept whole can be written back as broken RTF when it holds control bytes or damaged \' escapes. A "\<NUL>{" becomes "\{", the group closes early, and the rest of the document is read as text. Kept groups should stay well-formed 7-bit RTF with their structure intact, so a second write gives the same bytes.

Today two places clean kept groups independently. The reader's sevenBit turns bytes from 0x80 into \'hh and drops NUL but keeps other control bytes. The writer's writeKeptGroup then drops every character outside printable ASCII plus CR, LF and tab. Neither pass pays attention to escapes. When the writer drops the byte after a backslash, the backslash escapes whatever follows, so "\<NUL>{" turns into a literal brace and the group's balance breaks. A \' without two hex digits also survives, and a reader would complain about it.

I want one escape-aware function, declared in this header, that both sides call. It treats a backslash and the byte after it as a pair. If that byte is not plain, both go together. A \'hh stays only when both hex digits are there; otherwise the backslash and quote are dropped. High bytes become \'hh, and other control bytes are dropped. Clean 7-bit input comes back unchanged, so kept groups round-trip. In the writer, a QChar above 0xFF maps to NUL so the same rules drop it. Tests should use fuzz-style inputs: a backslash before a NUL and before 0x01 in a kept footer, broken \'c and \'4 and a trailing \', a backslash before 0x7f, and high bytes in a kept header and footnote. Each must still read as the expected body text.